The editor rescans a line's range every time the text changes, from the edited line on or over the whole buffer. For the Forth highlighter this means running the full tokenizer on every line: each word gets classified and token kinds are built, only to be thrown away. On large sources that cost adds up on every edit and on load. The range is the only thing a line passes to the next one, so finding it should not require full tokenizing. The result must still match the range the full scan produces in every case.

Today ScanFrom and ScanRanges call SetLine and then NextToEol on every line and read GetRange afterward. For TNibTavloHighlighter that goes through Next and ClassifyWord for every word, including number parsing and keyword kinds. The state that carries across lines is small. It is fTokenParamType, which is tkNull, a comment or string opened by its word, or tkChar pending after CHAR. The closing character matters only inside the line. So I want a virtual ScanLineRange on the base highlighter that defaults to SetLine plus NextToEol. The editor calls it in both places, and the Tavlo highlighter overrides it with a word-only walk.

The override splits the line on IsBlank, so CR and LF inside a line count as blanks, the same as in Next. A pending CHAR consumes the next word whatever it is. Most words can be rejected cheaply: I record the last character and the greatest length of every comment, string and char word, and reject anything longer or ending differently, including any ending at or above 128. A word that passes is looked up in Slot. If it is local, or not a keyword, it opens nothing. I factor the comment/string/char decision out of ClassifyWord into StateOpenedBy so both paths share it. For a comment or string the walk skips to its end character or stops at CR/LF. The mask also has to include CharWords, not only the two lists.

A test has to pin down exact agreement of GetRange between the two scans. It should use random lines built from openers, near misses like "CHAR(" and "((", closers, every blank kind including "\r\n", wide glyphs and empty lines. It also has to vary which openers are keywords or local words per round, and carry the range across consecutive lines.